Several list functions, ListInsert among them, return results that callers can silently drop: a null insert when memory runs out, or a false move. The header should make ignoring those results a compiler warning, and the test suite must still build cleanly once it does.

The header declares ListCreate, ListMoveAll, ListInsert, ListInsertSeveral and RecordInitialise without any marking, so a call like ListInsert(list) that throws away a null record compiles quietly. I am marking them [[nodiscard]] in the header. That surfaces every call that drops the result. In this test file, two such calls remain. One is in the MoveAll test, where a record goes into the second list before the first list is moved into it. The other is in the destroy test, where the list needs one element before destruction. The shared-pool test in another file has the same pattern.

I could cast the result to void, but that would hide a real failure inside the test. Instead I am wrapping each call in ASSERT_NE(..., nullptr). That keeps the build clean and also stops the test early if the insert fails, rather than letting later counts mislead. The existing EXPECT_TRUE around ListMoveAll already uses its result, so it needs nothing. Other callers across the project still need a check for the same warnings.